On the main menu, the "new career" and "load" buttons do nothing. Their handlers are empty. A player cannot start a fresh career or resume a saved one from the menu, so the rest of the frontend can't be reached from there.

New game should reset the career and open the gameflow screen, with pilot registration running on top of it. Load should open the save-file dialog on the main menu's art. While the dialog is open, the menu's buttons and idle countdown should be paused. Picking a file should load that career and start the gameflow screen. The screen should start even if the load fails, with the failure reported.

Today `TKMainMenu::onLoadGame` and `onNewGame` are empty stubs. `runFrame` runs the same steps on every frame: `checkExitKeys`, `updateClickZones`, and a decrement of `idleCounter`. When the counter reaches zero the intro animation takes over. The training and object viewer buttons already push their screens through `engine->addActivity`. New game and load are the only entry points into the career that do nothing.

For new game I create a `TKGameFlow`, call `career->resetState()`, and `init` the gameflow. I then create and init a `TKRegister`, and push the gameflow first and the registration second. The registration sits on top and has focus, so the pilot signs up before the gameflow screen is shown. The order matters. The reset has to happen before the gameflow's `init`, so that it reads a clean career. A test can pin this down. It sets a gameflow flag and some cash, clicks the new game zone, and checks three things: three activities, gameflow at index 1 and register at index 2, and the gameflow unfocused. It then checks that the cash and the flag were cleared.

Load is more involved because the file requester is not an activity. It is a dialog drawn inside the menu. I could push it as its own screen. But the requester carries an art base, and `kMainMenuArt` suggests it is meant to be drawn over the owner's surface. So I keep it as a `std::unique_ptr<TKFileRequester>` member. `onLoadGame` builds it with a completion callback, sets it `active`, and scans the directory. In `runFrame`, an active requester takes the input through `handleInput`. In that case the exit keys, the click zones and the idle decrement are all skipped. Otherwise the intro would fire while the player is browsing saves, or a click would reach a button behind the dialog. The draw step paints the requester after the click zones and before the cursor.

When the dialog closes I leave the object alone rather than resetting the pointer. The next load replaces it. That avoids freeing the requester while its own `handleInput` may still be on the stack when it invokes the callback. The header comment should say this.

The completion goes to a public `onLoadPicked(name)`. It calls `career->loadGame(name)`, creates a `TKGameFlow`, calls `initFromSave`, pushes it, and clears the requester's `pickedName`. It deliberately does not branch on whether the load succeeded. A missing file gets the loader's "Failed to open file: " message on stderr, the career stays as it was, and the gameflow screen is pushed anyway. The test should check that too. `pickedName` is cleared only if a requester exists, so a direct call without one does no harm.

The tests I want are as follows. For the load button: the requester exists, is active, is not in save mode, and uses the main menu art, and no activity is pushed. Clicks on other buttons while it is open do nothing, and `idleCounter` stays put. After setting `active` false, a frame decrements the counter again and the same requester object remains. For the picked save: in a temp dir, save a career with a call sign and cash, reset it, then pick the file. The values should be restored, a `TKGameFlow` should be on top, and `pickedName` should be cleared. A second pick of a vanished file should print the failure, leave the call sign unchanged, and still push a third activity.